Opening and checking files is done differently all over the program. The Windows Media Foundation audio reader converts names to wide text and calls the wide C runtime itself, while other code uses plain fopen and stat, which on Windows do not read UTF-8 names properly. The audio reader should use the same file-access layer as the rest of the program. A name with non-Latin characters should then open, be checked and be reported the same way on every platform. The existing error messages stay as they are.

Today openAudioFile in the Media Foundation reader turns the UTF-8 path into widePath with wideFromText. It checks the file with _wstat64 and tests _S_IFDIR on st_mode, then probes readability with _wfopen. framesWavPromises also takes the wide path and opens it with _wfopen. That logic is repeated in the PNG writer. The output check, the libsndfile reader, the PNG writer and the texture loader each call fopen, _wfopen, stat or access in their own way. I want a single place, a files/os_files.h header, that deals with wide names on Windows. Callers then only pass UTF-8.

So this reader calls fileStatus and checks status.isFolder, and it opens files with openFile(path, "rb"). framesWavPromises takes the const char* path. The sys/stat.h include goes. I keep widePath and the early wideFromText length check, because Media Foundation and titleFromTags still need a wide name. A name that is too long is still turned away with "the name is too long" before any file call. The refusal text reads errno to tell "no such file" apart from other errors. I still need to check that fileStatus and openFile leave errno set on failure the way _wstat64 and _wfopen did, or the ENOENT branch quietly turns into a strerror message.

The other callers move over to the same helpers. On POSIX the libsndfile reader and the output check use fileStatus in place of stat and S_ISDIR. The output check also uses folderWritable in place of access. The PNG writer uses renameFile and removeFile. Tests should check that a missing file still gives "no such file" and a folder gives "is a directory". They should also check that a file with non-ASCII characters in its name opens on Windows, and that a truncated WAV still gets the frame count its header promises.